When a client run happens inside a container, the stored client-group record for that run is rejected on read-back. The run's session is often led from outside the container's pid namespace, so its session id shows up as 0. The run's process group is then never recognised, and the cleanup that ends groups left behind by a dead wrapper does not work there. The record should be accepted when the session is 0. Records that are truly damaged should still be rejected.

Today parse_client_group reads three integers from the client-group file: group, session and wrapper. Every one of them must be at least 1 and no larger than pid_t's maximum, or the whole record is dropped as damaged. In a container the session leader can sit outside our pid namespace, and then getsid() reports 0. That valid record fails the check, so end_client_group_left_behind probably never acts on it. The fix is to lower the floor to 0 for the session field only. Group 0 must still be refused, because it would mean our own group to kill. Wrapper 0 must be refused too, and so must -1 for the session, since that means getsid() failed. I'll pick the bound by comparing the field pointer against &out.session inside the existing loop. That is simpler than splitting the loop into per-field code. I should also check whether group_lives treats a session of 0 sensibly, since it is compared against that value.

To unit-test the parser, I move ClientGroup and parse_client_group out of the anonymous namespace and declare them in the header next to CLIENT_GROUP_FILE. The struct's comment should note that session can be 0. A table test should pin down these cases: a normal record, session 0 accepted, group 0 rejected, session -1 rejected, wrapper 0 rejected, a missing field, an out-of-range value, and empty text.